The mesh loading tests have grown repetitive. Several tests build the same object and the same texture folder only to check something another test already touches. Some assertions restate values that neighbouring checks already pin down, and the archive-reading steps are copied out by hand in more than one place. The suite should keep covering the same behaviour with fewer, tighter tests: quality changes, per-part looks, missing textures, bias arithmetic and archive failures. Each failure message should still say what went wrong. The point is a suite that is quicker to read and cheaper to maintain, with no loss of meaning.

Right now LoadLooksTest has two tests that both start from Make(folder / "two.x"). QualityActsOnlyOnObjectsThatHaveOne checks three things. SetQuality(2) leaves quality at 0 on an object that has none of its own. After quality is set to 1, SetQuality(3) stores 3 and reloads the textures of both groups. Finally SetQuality(0) brings it back to 0. AMissingTextureShowsOneMessageAndLeavesTheOtherGroups sets quality to 1, deletes b.bmp, answers the search box, reloads, and counts the "Texture file was not found" messages. Before its last step, the quality test leaves the object textured at quality 1 or above, which is exactly the state the missing-texture test needs. So I can merge the two into one test that runs the quality steps first and then removes b.bmp. I'll name it after both behaviours so a failure still points at the right one.

When I merge them I'll drop the last SetQuality(0) step. The earlier steps already show that the stored value follows the argument. Ending on 0 would also leave the object in a state the missing-texture half does not start from. I'll attach a message to the Textured(0) != Textured(1) check, "the other group keeps its texture". Once both halves live in one test, a bare inequality says too little about which expectation broke.

Elsewhere in this file I'll remove two checks. In EffectiveQualityFollowsTheBias the line for effective(-1) under the first bias only adds another point to the same arithmetic that the 2, 1 and 3 cases already fix. In PartLooksMergeByNameAndReachEverySharer, the block that copies untexMats through GetUntexMats and edits the copy is not about merging by name or reaching sharers. If that accessor's copy semantics need a guard, it should probably live with other accessor tests, and I still need to check whether one exists. The rest of that test stays as it is: the later same-named look winning, the sharer holding the same materials, and an empty list taking the given one whole.

The same tidying belongs in the neighbouring test files. In the chair tests, the sequence of setting m_pDocument, calling MapObject and reading the object is written out three times. It becomes one static ReadMesh helper that Read and the bad-schema case both call. The abandoned-load test becomes an EXPECT_THROW of Read against CUserException, in place of a hand-written try/catch flag. In the cartoon test, the numShared and numEdges assertions on the cube leave the edge-data test. That test is about dropping or emptying data for sharers, not about counting edges.

After the change the merged test still has to pin down four things. Quality does nothing without a quality of its own. It is stored and reloads both groups' textures when the object does have one. A missing texture yields exactly one not-found message. The other group keeps its texture. The edge case to watch is the order inside the merged test. b.bmp must be removed only after the quality reload, or that reload would hit the missing file and add a second message.